The job queue is being reworked so that a job can run several conversions side by side, each engine call with its own identity, and a finished row can hand back more than one row to start. The command-line converter still drives the queue as if exactly one row starts at the beginning and at most one follows each end, so it no longer fits the queue's contract. The command-line batch conversion should keep working as before: it should start whatever rows the queue asks for, attribute reports and ends to the right call, and stop only when nothing is left to run.

Right now ConvertFiles calls queue.Run and ignores what it returns, then unconditionally starts position 0. After each end message it reads rowEnd.startRow and starts that single row if it is non-negative. Otherwise it breaks when the job ended or nothing is outstanding. CliEngine overrides Convert and Stop without any notion of which call they belong to. Reports and ends go to the queue with no call identity.

The queue's new shape changes all of that. Convert and Stop take a JobCallId. Start takes the row position. Report and Done take the call they come from. Run returns the list of rows to start now, and RowEnd carries startRows, a vector in list order, instead of one startRow. So the CLI has to start every row from Run's result, start every row in startRows after each end, and update the end condition. It should break only when no rows were started and either the job ended or nothing is outstanding. Otherwise it could quit while a freshly started row is still running.

The CLI has one global Engine() behind a single window, and the engine's Stop does not distinguish calls. So CliEngine can just ignore the call id. I keep the queue built without an at-once count, which probably leaves it running one conversion at a time. Running several side by side here would need per-call routing of the info and percent callbacks, which all funnel into g_reports. For the same reason I pass call 0, meaning the oldest outstanding call, to Report and Done. With one conversion at a time that is always the right one. CurrentRow still picks the file for naming the outcome, which holds as long as only one row is in flight.

Edge cases: Run might return an empty list, for instance if a stopped conversion is still pending. Then the loop should wait for the end message rather than start anything. A Done that both ends the job and returns no rows must still break. The queue's own tests cover the multi-row behaviour. For the CLI, a check that a multi-file batch converts every file in order and exits would pin this down.